The scale benchmark's child does everything on its main thread: warm-up, measuring window, taking figures, stopping the peer. When that loop falls behind or hangs at large sensor counts, no figures come out, and the loop-lateness figure misses a timer that is overdue but has not fired yet. When the child dies while opening sensors, the report does not say how far it got. The benchmark also never covers the common soft descriptor limit of 1024. I want figures taken on time even when the loop is stuck, and a way to see how far a failing run got. I also want an extra 1,000-sensor run at that limit, which can be switched off through the environment.

Today runScaleChild opens the stations and starts counting. It then calls Application().RunUntil twice, for the warm-up and for the window, and reads the counters afterwards. Then it sends "stop" to the peer, reads the SENT line and runs the loop again until run.received catches up. All of this depends on the main loop coming back. If the owner's loop is flooded or blocked at 1,000 sensors, RunUntil returns late or not at all. The window then stretches, and the parent can hit its deadline with nothing printed. LoopLatenessProbe updates m_worstMs_ only in fired(), so a loop that never gets to service the timer reports a small lateness instead of a large one.

The figures have to come from a thread that does not depend on the loop. I will start a measuring thread before the stations open. It waits until the main thread signals that every sensor is ready, sleeps through the warm-up, and opens and closes the window with plain sleeps. It takes CPU, RSS, threads, descriptors, rates, quantiles and worstMs. Then it stops the peer and waits for the drain itself. The alternative would be to keep everything on the main thread and add timeouts. That still needs the loop to return, so it does not cover the hang I care about.

This makes RunState shared. The counters and flags, apart from sensorErrors, become atomics, and the latency vector sits under a mutex with a condition variable. For the drain I add drainedAt: the sink notifies once received reaches it, so the measurer can wait_for with 10 s without polling. The probe's due time becomes an atomic rep and the worst value an atomic double. worstMs() then takes the larger of the recorded worst and how overdue the pending firing is now, which is what shows up a stuck loop. The thread count drops one for the measuring thread itself. The header comment should say that, and that the descriptor count includes the pipes to the peer.

The two threads coordinate through a small Phases struct: measuring, measured and mainReturned. After printing, the measurer sets measured and posts WM_NULL to the main thread so its RunUntil predicate gets rechecked. The main RunUntil is bounded by windowSeconds()+60. If the measurer's wait for measuring (readySeconds()+20) or for mainReturned (15 s) runs out, it notes where the main thread was stuck, prints threads, fds and rss_mib, flushes and calls _Exit(0). That way the results already out are kept, and the process does not hang on a join. The probe pointer is set before measuring is flagged under the mutex, so the measurer sees it.

The parent needs changes too. The child prints OPENED every 50 stations. If the child dies before cpu_pct arrives, the note says "after opening N+ sensors". BM_Scale gains a second argument, the soft descriptor limit (0 means the hard one). It sets SENSORLIB_BENCH_NOFILE only around spawning the child, then unsets it. main registers {1000, 1024} unless SENSORLIB_BENCH_LIMITED=0. The extra thread and the longer shutdown push the parent's deadline from +60 to +90 s.

To check the change, I will run the default sizes and see that the rows still report the same figures, with the thread count one lower than the raw count. The 1,000/1024 row should either report figures or die with a note of how many sensors it opened. I also want a case where the loop is deliberately blocked during the window. Its loop_late_ms should come out close to the block time, and the child should end on its own instead of hanging.